Deleting an annotation or signature from the context menu only works when the menu item is clicked. The logic sits inside the mouse event routing, so nothing else can reach it. The upcoming accessibility tree and semantic-action automation need the same deletion to be triggered without synthesising menu clicks. The result must be identical: the target is removed, and a matching selection is cleared.

At present, `route_event` handles a chosen context-menu item inline. It moves the target out of `in.menu_target` and resets it. Then it branches on `MenuTarget::Kind::Signature`. One branch runs `DeleteSignature` and clears `selected_signature` if it matched. The other runs `DeleteAnnotation` and erases the id from `selected_annotations`. Because all of this is inside the event handler, a semantic action such as "delete this comment" has no way to reuse it. I want a free function next to `copy_selection` and `delete_selection` that takes the target and does exactly this work. It should also set `redraw_requested`, so callers outside event routing get a repaint. This follows the same approach as `choose_swatch`, which is being lifted out for a similar reason.

The function takes a const reference, and it must not depend on the menu's own state. The menu path therefore still has to clear `menu_target` before the delete runs. `std::exchange` with `std::nullopt` does that, and dereferencing the returned temporary stays valid for the whole call. After that, the menu path closes the menu and requests a redraw as before. A test should check two things. Deleting a selected annotation through this function removes it and drops it from the selection. Deleting a signature clears `selected_signature` only when the ids match. The header comment should state that this is the same as choosing the menu item.